Converting an exact rational to the nearest double currently formats a 17-digit decimal as text and parses it with strtod. That routes the conversion through string formatting and the C library parser, which we do not control. Each conversion also allocates. The initial guess should be computed directly from the decimal's mantissa and exponent, keeping the exact-midpoint settling as it is.

Right now Exact::toDouble takes rounded(17) and hands it to a local decimalToDouble helper. That helper concatenates std::to_string of the mantissa and the exponent around an "e" and calls std::strtod. The result is only a guess. settle then compares twice the value against sums of neighbouring doubles to pick the correct one. So the guess must land within a step, but it does not have to be perfectly rounded. Depending on text formatting and strtod for it is indirect, allocates, and ties us to the C locale and library behaviour. I want Decimal to turn itself into a double, as nearestDouble(), so the file-local helper goes away. The power-of-two helper pow2 here should become Big::pow2, because the new conversion probably needs exact powers of two on the Decimal/Big side as well. ofDouble then calls Big::pow2 for both the positive and negative exponent branches.

Big::pow2 has to keep the current behaviour: it multiplies in chunks of 2^32 and then multiplies by 2^n for the rest. No callers elsewhere can use the old local helper, since it sits in an anonymous namespace. For nearestDouble, the edge cases are very large and very small exponents (overflow to infinity, subnormals), negative mantissas, and zero. toDouble already short-circuits zero, but the method should handle it anyway. Tests should check that toDouble round-trips ofDouble for ordinary values, the largest finite double, the smallest subnormal, and exact halfway cases where settle chooses the even mantissa. They should also check that nearestDouble on its own stays within one step of the correct answer.